The first-response handling sits inside the main window. That covers the database settings, the device serial, the upload timer, and turning modem frames into cached records. Because of this it cannot be exercised without building the whole window. I want that logic to stand on its own and be testable headless. The window should keep showing the status and cache messages as it does now.

Today handOffFirstResponse in the main window does several jobs. It checks firstResponseMode and the firstResponse pointer. If deviceSerial has three characters or fewer, it tries adoptUnitSerial with m17Protocol->getSerial(). If the serial is still short, it writes "Cannot get device serial number! No data saved!" to the graphs status text and returns. Otherwise it copies the kChannels counts and the frame's fields into firstResponse->addData. The window also owns the FirstResponse object and a bare QTimer, and it connects uploadResults and cacheCounts itself. So the mode check, the serial, the timer and the cache all live on the window, and a test would have to construct the full window.

I am moving all of that into a QObject link that owns the cache and the timer. It reads and writes the same settings keys and is given a serial source callback, so it never calls the modem directly. The window method shrinks to frLink->handOff(f). The constructor wires the link's statusText and cacheText signals to the graphs widget and to lblCache. I still need to check that handOff keeps the mode guard, the short-serial check and the status message. A test should cover settings round-tripping unchanged, apply starting and stopping the timer, and frames being cached under the right serial.